The item pipe keeps each batch buffer in its own vector. They are small, separate allocations on ordinary pages. When no spent buffer has come back yet, `submit()` allocates and prefaults a fresh one on the producer's path. The record feed's batches are built the same way. All batch memory should be reserved once, up front, in a single block that huge pages can back where possible. After construction, neither side should allocate while streaming.

Today `filling_` is a `std::vector`. `submit()` moves it into `queued_` and takes a vector from `spare_` if one is there; otherwise it calls `ResizePrefaulted` outside the lock. `finish()` shrinks the last batch to `used_` so the consumer can derive the item count from its size. I want all `depth_ + 2` batches in one `LargeArray`, prefaulted in the constructor: one filling, up to `depth_` queued, one being consumed. `filling_` becomes a raw pointer and `spare_` starts with the other `depth_ + 1` slices. Once buffers are slices, a batch can no longer carry its own length, so `queued_` holds a small `Batch` of pointer plus item count. `finish()` records `used_ / itemBytes_` instead of resizing. `next()` compares against `batchBytes_`.

The pool is now fixed, so the producer must wait for a free slice as well as for queue room. I'll rename the condition to `room_ready_` and have `run()` notify it after returning a slice to `spare_`. A consumer failure still wakes the producer through `failed_`. The record feed gets the same treatment for its four batches. A test should run with depth 1 and a slow consumer. It should check order and counts, including a partial final batch, and that a consumer exception reaches `submit()`.